A suite file can describe routes, vehicles, noise and pass criteria. It cannot describe obstacles, the vehicle's footprint, the laser, or the clearance check. As a result, none of the obstacle handling can be exercised from a batch suite, and a suite cannot state what a good run among obstacles looks like. I want the following in a suite file. A scenario lists its own obstacles. Footprint, laser and clearance settings can be set per scenario or shared through the defaults. Pass criteria can cover smallest clearance, standing blocked at the end, waiting, and running undisturbed. Mistakes must still be refused in one line that names the file, line, scenario and field.

Today the suite reader knows a fixed set of scenario fields: name, start, goal, waypoints, spacing, vehicle_start, period, vehicle, noise and pass. Anything else is rejected by PartReader::checkMapping as an unknown field, with the expected list spelled out. The pass group accepts six criteria, ending with first_turn_on_the_spot. So a suite has no way to put an obstacle in front of the vehicle, describe the footprint or laser, or say that a run must keep a minimum clearance. The run side now reports contacts, waits, blocked-at-end and minimum clearance, but a suite can neither set those runs up nor judge them.

I'll widen kScenarioFields with footprint, laser, clearance and obstacles. I'll also extend kPassFields with min_clearance, ends_blocked, waits and undisturbed. The unknown-field message is built from these lists, so its wording grows too, and the bad-suite test that quotes the full pass field list has to be updated to match. Obstacles are a property of one scenario's world and make no sense as a shared default, so obstacles goes into kOwnFields. That way the defaults refuse it with the existing "belongs to a scenario, not to the defaults" complaint. Footprint, laser and clearance are vehicle or controller settings that many scenarios share. They stay out of kOwnFields and are applied in applyFields, so a scenario overrides whatever the defaults set.

The obstacle, footprint, laser and clearance parsing is substantial: shapes, walks, polygons and radii each need their own checks. Stuffing all of it into this file next to PartReader would make the file long and tangled. I'll move PartReader, along with the Fields alias, into its own header. A new obstacle-fields unit can then use the same complaint machinery and provide readObstacles, applyFootprint, applyLaser and applyClearance. This keeps every error in the same "FILE:LINE: PART: FIELD: WHAT" form without duplicating the reader. The alternative of making the helpers free functions here would keep the file monolithic and leave the new parsing no clean home.

The pass criteria follow the existing pattern. min_clearance is read with in.real and Bound::NonNegative, so a negative value gets the same "must not be negative" message as max_cross_track. The other three are flags read with in.flag. Obstacles are read in readScenario right after vehicle_start and before applyFields, so they land on scenario.scenario.obstacles. Because kOwnFields already screens the defaults, the obstacle reading only ever runs for a scenario.

The edge cases I care about are mostly in the obstacle parser. An unknown shape must say "expected circle or box". A box given a radius must say "not for a box". A walk given only some of its parts must say it needs to and speed, with from defaulting to 0. A footprint of radius 0 must be refused as neither a polygon nor a radius above 0. The complaint paths must carry the index, as in obstacles[0].shape, so that the user can find the offending entry. Obstacles given in the defaults must point at the defaults line. I still need to check that SuiteScenario's pass struct and RunSettings actually carry minClearance, endsBlocked, waits, undisturbed, footprint, laser and clearance, and that the judging code reads them.

Tests should pin down each of those one-line refusals, using the exact text and line number, plus the extended unknown-field list for pass. A positive case would be useful too: a suite with a circle obstacle and a min_clearance criterion should run, and it should report obstacles and smallest clearance in the batch output.